Appending or changing one record in a keyed Paradox table rewrites the whole primary index (.PX) through a new file and a rename. The cost of a single append therefore grows with the size of the table, and loading records in key order into a large table is slow. When a change keeps the shape of the index tree (a data block replaced by one block, or one block added at the end while the last leaf has room), only the few affected entries should be written. The resulting file must be exactly what a full rebuild would produce.

Today `buildTree` does everything in one pass. It groups the level-1 entries into blocks of `cap` entries and builds each level above from the first key and summed count of every block below. It numbers blocks from the root down, sets child pointers and serialises the file. `writePrimaryIndex` calls it and hands the bytes to `replaceFile`. Nothing of that work is kept, so after any change to the table's blocks the caller can only produce a complete new .PX. That is the per-record cost behind keyed appends.

The layout is fully determined by the level sizes. Blocks are filled in order and numbered from the root down, so an entry's block number is its level's first block number plus `i / cap`, and its byte offset follows from that. If I store each level as a flat list of entries instead of a list of blocks, I can compute any entry's offset directly. I will split the code into a planner, which yields a `TreeImage` with the levels, `firstNumber`, sizes and totals, and a writer that serialises it. `buildTree` stays as the composition of the two, so secondary indexes keep working unchanged. The loop that adds levels now stops when a level fits in one block (`size() > cap`), which matches the old "one block" test. The pointer of entry i at level l is `firstNumber[l-1] + i`, the same as the old running counter. While I am there, entries get written through a helper that zeroes the key area and copies at most `keySize` bytes. The old code copied `keySize` bytes from the key regardless of its length. The 65535-block check moves into the writer.

A `PrimaryIndex` object owned by the table handle keeps the image after `rebuild` and offers `update(path, lo, k, made)`. I considered making small in-place edits to the serialised bytes, but keeping the logical image is simpler and lets me recompute parents. Two shapes are allowed. The first is k blocks replaced by exactly k blocks, each becoming a new level-1 entry. The second is an append, where k is 0, there is one made block, `lo` equals the level-1 size, and that size is not a multiple of `cap`, so the last leaf still has room and no block is added at any level. For each changed leaf I walk upward, adjusting the parent's count by the delta. When the leaf is first in its block, I copy its key into the parent. I record a write only when a parent actually changes. An append also rewrites the leaf block's last-entry offset at byte 4 of its header and the record count in the file header.

There are some edge cases. A made block with a zero count would drop out of level 1 and change the shape, so I refuse it. The image is remembered only when every block produced an entry and the list is non-empty, otherwise indices in `blocks` and `level1` do not line up. A path mismatch returns false, a failed open or an exception during `writeAt` clears the image and returns false, and the caller rebuilds the whole file, which also covers a partly applied update. If the file may have been changed by someone else, the caller must call `forget`.

Other code has to change as well. The table store probably needs to hold a `PrimaryIndex`, try `update` after `replaceSegment` or an append to the last block, fall back to `rebuild`, and call `forget` where the file may have changed underneath the handle. That code still needs a look. The header gains `<memory>` and the class declaration, and a benchmark for keyed appends in key order and out of order is worth adding.

Tests should check that after a series of in-place updates the .PX is byte-identical to a fresh `writePrimaryIndex` over the same blocks. The series should include appends that fill the last leaf exactly to `cap`, replacements of the first entry of a block (so a parent key changes), and multi-level trees. Tests should also cover that a shape-changing change, such as a split, returns false and writes nothing.